The command-line tools and tests don't build together cleanly. Several source files each define their own file-local helpers under the same generic names: a usage message printer, a JSON string quoter, a port-mapping writer. Once those files are compiled as one unit, the duplicate names collide. I want the report subcommand's helpers to stop clashing with the live subcommand's and the tests' helpers, so the combined build goes through. Nothing the user sees may change: the same usage text, the same exit status and the same one-line JSON result from `gantrix-cli report`.

The report command keeps two helpers in an anonymous namespace. `usage` prints "gantrix-cli report: …" and the usage line to stderr, then returns 1. `jsonString` quotes and escapes a QString for the JSON result line. `finish` calls `jsonString` for the result, the serial number, the pdf path and the message. `ReportCommand::run` calls `usage` for every argument error: a missing option value, an unknown option, more than one serial, no serial, no GUI application, and a working folder it cannot enter. The live command has its own `usage` and `jsonString` in an anonymous namespace. A serial test helper is called `mapping`.

An anonymous namespace only keeps a name private to its translation unit. If the build compiles several of these files as one unit, which is probably what is happening, two anonymous-namespace functions with the same signature become a redefinition. The clean fix is to give each file's helpers a name that says whose they are. In this file that means `reportUsage` and `reportJsonString`. The live command and the sign test get matching prefixes. The other option is to pull a shared JSON quoter and usage printer into a common header. But the two usage functions print different command names and usage lines, and the quoters may differ in detail, so merging them is a larger behavioural question than this build problem calls for.

`finish` keeps its name. I need to check that no other file compiled alongside this one defines a `finish` with the same signature, and the same goes for any other generic helper here further down the file. Every call site must move to the new names. A leftover call to `usage` would either fail to compile or, worse, bind to another file's helper in a combined build, so I'll search rather than trust the compiler alone.

This is a pure rename, so the tests should pin down that behaviour stays the same. The report command's stderr text for each bad argument, its exit status of 1, and the exact JSON line with result, serialnumber, pdf, pages and message must all be identical. The combined build configuration itself also needs to compile and link.